The refresh cycle is driven by a bare timer, TimerAnalizDB, in the shared timer set. Each place that must hold refresh off (hall sign-in/out steps, hall print commands, mode changes) stops and restarts that timer by hand, each with its own restart rule. Refresh control should sit with the terminal model in one place, so every caller pauses and resumes refresh the same way.

Right now MainTimers builds TimerAnalizDB with a 60000 ms interval and lists it in all(). Callers reach into it directly. HallAccessControl::RunStep records whether it was active, stops it, applies the step, and restarts it only if it was running. RunHallPrintCommand stops it, runs the command, calls SyncOrders, and restarts it when RefreshTimerWanted says so. ModeSwitcher stops it at mode entry, then sets the interval and starts it from the plan. Three call sites each own part of one state machine, and their restart rules differ. Since these callers are moving to terminal.refresh (RunHeldOff, RunCommand, Stop, EnterMode), the bare timer has to leave MainTimers.

So I drop TimerAnalizDB from the struct, the constructor and all(), and reflow all() around the remaining ten timers. Whatever all() feeds probably just iterates, but that needs a look. I also need to grep for any other TimerAnalizDB user, such as a timeout connection in the controller, and move it over. Tests should cover three things. A held-off step must not restart a refresh that was idle. A hall print command must still resync orders. Entering a mode with refreshTimerRuns false must leave refresh stopped.